A PNG of only a few hundred bytes can make the wallpaper loader try to allocate gigabytes. The trigger is a chunk, such as a text chunk, whose length field claims far more data than the file holds. The picture-size check does not catch this, because the width and height are small. The reader underneath sizes its buffer from the chunk's claimed length before reading the chunk.

Such files should be refused up front as damaged, with a message saying that a chunk runs past the end of the file, and the loader should not crash or stall.

Right now `decodePng` reads the width and height from the header at offsets 16 and 20. It passes them to `detail::checkPictureSize` against `maxPixels`, and if they fit, it hands the bytes to Qt's reader. Nothing looks at the chunks themselves. libpng allocates what a chunk's length field says before it reads that chunk. So a tiny file with a 1×1-sized header and a text chunk claiming about 1.8 GB gets past every guard and costs that much memory.

I will walk the chunk list myself before decoding. I start at offset 8, just past the signature. While at least 8 bytes remain for a length and a type, I read the big-endian length with the existing `readBe32`. It returns an `std::int64_t`, so a value near 2^31 does not turn negative. I then check that the length plus the 12 bytes of length, type and CRC fit in what is left: length greater than size − at − 12 means the chunk overruns. On an overrun I return the chunk type in hex so the message can name it. I stop at IEND and otherwise step forward by 12 + length. I prefer this to capping chunk sizes at some fixed figure. The file's own size is the exact and honest bound, and no real file needs a chunk longer than itself.

There are edge cases. A file cut off mid-way, with no IEND and fewer than 8 bytes left, just ends the loop with no finding. The reader then reports the truncation as it does today, but the existing "without its last data and end chunks" case still ends inside its last data chunk, so the walk now refuses it instead. Bytes after IEND are ignored. The new check runs after the dimension check, so a header that is too large still gets the size message first. The error goes through `damaged(...)` with text that says the chunk runs past the end of the file.

For the test, I add to the damaged-bytes list in `DamagedOrForeignBytesGiveAnErrorNotACrash`. The new case is the valid test PNG with its final 12-byte IEND chunk dropped, plus a tEXt header whose length is 0x70000025, followed by a few keyword bytes. The loop already asserts that the result is not ok and that the error is non-empty. I also check that this last entry's error contains "超出了文件". That pins down that the walk, not some later failure inside the reader, rejects it.

Separately, the BMP test helper struct is being renamed from `BmpSpec` to `BmpLayout`, with `buildBmp` taking it under that name. This test file needs its `using` declaration, the `BmpCase` member, and the two local declarations in the huge-header and bad-RLE tests updated to match. No behaviour changes there.